On JACK, getting the MIDI device lists is slow at startup. The program also leaves two JACK clients behind: one that sends, and a second that only exists to list inputs. The second shows up in patchbays as "Polvane-01". Each client the server admits or lets go of costs it time.

Wanted:
- The device lists are ready while the window system starts, without waiting on more than one slow client setup.
- Once startup settles, exactly one JACK client remains, named "Polvane".
- Opening, closing and reopening the output keeps reusing that one client.
- ALSA behaves as before.

Today `connect_systems` runs through `std::async` with async-or-deferred launch. For each API in `device_apis()` it makes an `RtMidiOut`, and if that works, an `RtMidiIn`. `systems()` blocks on that future the first time any list is wanted. On JACK, each RtMidi client is a full client the server has to admit, so both the output and input lists wait on two registrations. The input client is also a second client under the program's name, so the server calls it "Polvane-01". It is used for nothing but `names_of` in `input_names`.

My plan is to give JACK a plain client of its own, `jack_client_open` with `JackNoStartServer` and a distinct name such as "Polvane lists". It is never activated and has no ports. Through `jack_get_ports` with `JACK_DEFAULT_MIDI_TYPE`, it reads the ports that take input, which are our outputs, and the ports that give output, which are our inputs. If that open fails, no server is running, and I skip the system, as the failed output client used to.

The sequence becomes:
- As soon as both lists are stored on the `System`, I release a promise, so `systems()` can return.
- Only then do I make the sending `RtMidiOut` for JACK, and release a second promise.
- After that I close the lister. Until then, the server's shared segment stays mapped between the two clients, and the lister's separate name lets the sender still get "Polvane".

ALSA keeps its two RtMidi clients, since they are made in a moment. I replace the future with an explicit `std::thread`. It has to be the last member, so the promises and shared futures exist before it starts. The destructor must join it before closing ports.

A smaller, lazier option would be to drop only the JACK input client and keep `connect_systems`. That removes "Polvane-01", but listing would still wait for the sender. Splitting into "listed" and "senders made" lets listing return as soon as the cheap client has read the ports.

`output_names` then has two sources. When the system's sender comes later and is not yet there (checked with a zero-timeout `wait_for`), or it failed to be made, it uses the stored list. Otherwise it uses `names_of(*s->out)`. `input_names` uses `s->in` where it exists and the stored list otherwise. For JACK that means the inputs are a startup snapshot. `open` waits on the sender for such systems, and returns `MIDI_ERR_UNSPECIFIED` if the client could not be made. The device index must still come from `index_of` on the real sender, not from the stored list.

The same split affects `still_there`. `Open_Port` caches the index where the device last stood, but `output_names` may now find the device in a stored list whose positions need not match the sender's. So I drop that field and reduce `mark_seen` to a found/not-found flag. `still_there` then just asks `index_of` on the live client.

The JACK test should pin the outcome, not the timing. After the reopen loop, it should poll briefly until "Polvane lists" is gone, then check that "Polvane" exists and "Polvane-01" does not. The existing check that every opening connects the same sending client should stay, and its header comment should say that client ends up the only one.